The author field's completion works from a list of names copied into memory, which has to be refilled whenever the authors table changes. After a rename or a deletion on the authors screen, the completion can lag behind or disagree with the table. Completion should offer an author exactly as the authors table holds it at that moment: a renamed author under the new name, and a deleted author not at all.

Today the holder keeps aAut as a plain list of padded names, and the authors-screen tests check membership with contains on a 50-wide name. That only tests whether the copy was refilled, not what a user typing in an author field would actually get. The copy is the weak point: every path that changes the table has to remember to reload it, while lAut only records whether that reload is still due. I want aAut to answer from the open authors table itself, via a complete(prefix) that returns the stored name or nothing. Then the copy goes away, and there is no second ordering of names to keep in step with the table.

The tests should check what completion gives, not what a list contains. After the rename, typing "a" has to produce "Ana" padded to 50, as the table now holds it. After Zoe is deleted, "z" must give std::nullopt, even though the recipes keep Zoe as their author. Matching ignores case, so a lowercase prefix finds the capitalised name. Since completion now needs open tables, tests elsewhere have to open all of them before asking. The older holder tests that load names by hand probably have to be rewritten against real tables too.